When a MIDI import writes triplet 16ths whose notes or rests last two of the group's steps, each such note comes out as two tied triplet 16ths. It should be one eighth under the 3, the way swung triplet eighths already become a quarter and an eighth. A long-short or short-long 16th triplet should read as two heads, not a tied chain.

In StaffItems, the put lambda walks each tuplet span step by step with span->After. It merges two steps into one head, the next longer value, only when the span's step is kTripletStep or kQuarterTripletStep and the second step still ends within e. Sixteenth-triplet spans are built in TripletSpansOf with a step of kTripletStep / 2. They never match that condition, so a note lasting two of their steps is split and tied. Quintuplets also stay one head a step, and that is what I want to keep for them.

I'll name the 16th-triplet step as its own constant beside kTripletStep and kQuarterTripletStep, and use it where TripletSpansOf builds those spans, so put and the builder agree on one value. In put, I'll compute once per span whether its step admits pairs, covering all three triplet steps, rather than lengthen the inline condition. I'll also rewrite the comment so it says quintuplets are the ones that stay one head a step. A test should cover a long-short pair, a short-long pair, and a two-step rest before a 16th, each written as one head under its 3. It should set the left hand's straight 16ths against them and check that the export timing stays exact, with the left hand's 16th in the middle of the rest sounding on its own beat.